The statistics dialog has no count of games won in hard mode, although hard mode wins are now being recorded per player and dictionary. Players who choose the harder rules want to see how many of their wins came that way, next to the other figures such as games won, current run and best time. The dialog should gain a seventh figure for hard mode wins, with its own translated label. It should show zero for records kept before hard mode existed.

Right now the dialog fills FIGURE_COUNT label controls from IDC_FIRST_FIGURE_LABEL on. The text for each one is IDS_GAMES_WON + i, so it relies on the six label strings having consecutive ids. ShowFigures builds a matching array of six values in that same order. FIGURE_COUNT is now 7, and the new label string IDS_HARD_WON is 10085. It sits among the coach strings and is not next to IDS_BEST_RUN. Adding one to the old arithmetic would therefore fetch whatever string id follows the six, not the hard-won label.

I could renumber the strings so that IDS_HARD_WON follows the others. That would shift every later id, and probably the resource tables and translations too. A small constexpr table, FIGURE_LABELS, lists the seven label ids in display order, and SetTexts indexes into it. The order is then written down in one place, and it no longer depends on how the ids happen to be numbered. Its length is FIGURE_COUNT, so an extra entry fails to compile and the loop never reads past its end. The comment on ShowFigures should drop its mention of IDS_GAMES_WON. The new value is QString::number(stats.m_nHardWon), placed last to match.

The record reader already treats a missing hard-won value as zero, so old records show 0. The existing ten-digit width handling applies to the new count as well. The dialog resource still needs a seventh label and value control at IDC_FIRST_FIGURE_LABEL + 6 and IDC_FIRST_FIGURE + 6. A test should open the dialog for a player with hard mode wins. It should check that the seventh label reads the hard-won string and the seventh value shows the count, and that the first six are unchanged.